The acquisition loop's per-cycle work is not prioritised by the compiler. This covers waiting on the clock, sleeping between lines, reading and writing the serial port, and recording health. These routines run on every poll, and we want the build to treat them as the hot path so cycle timing stays tight.

ConsoleClock::waitUntil loops on a poll of fd_ until the deadline, recomputing the milliseconds left each time. ConsoleClock::sleep returns at once for non-positive durations and otherwise waits. Both are called on the lines of every cycle: Cycle::runLine pauses before every line except an EVERY line, and the port and clock waits sit under it. Nothing in their declarations tells the compiler this. It treats them like any other function, so layout and optimisation do not favour the code the acquisition actually spends its time in.

I mark them with [[gnu::hot]] on the definitions. That is less intrusive than restructuring the code or turning on profile-guided builds. It sits alongside the same mark on Health::record, the PosixSerialPort read/write/wait routines and the Cycle execution path. Behaviour must stay identical, including the early return in sleep and the fd_ < 0 branch. Tests only need to confirm that existing timing and wait results are unchanged. The attribute is a GNU extension, so non-GNU compilers probably ignore it or warn, and that still needs a look.